When a Monte Carlo run returns early or fails, the input-sample source can stay open, leaving its file handle and binary table behind. The source should always close itself and release what it holds when its owner drops it. Copying it should not be allowed, since a copy would close the same file twice.

Today InputSampleSource has a Close method, but cleanup only happens if the caller remembers to call it. The run routine is being split into a class with many steps, and several of them return early with a code, for example when preparing formulas, user quantiles or sampling fails. With a plain object, each of those exits would need its own Close call. I want the run to hold the source in a unique_ptr, and I want destruction to do the cleanup. So the destructor calls Close, which probably closes the file and deletes the binary table.

The class now has a user-declared copy constructor, so I keep the default constructor explicit. I delete the copy constructor and copy assignment, because a copy would close the same file twice. Close must therefore be safe to call when nothing is open, or a second time after an explicit close; I still need to check that. The comment on inputCount_ only gets realigned. A test should drop a source after a failed preparation step and check that the file is released. It should also check that closing first and then destroying does no harm.